When a parameter record is filled with defaults, its centre does not follow the document the user is looking at. The default centre should be taken from the centre of the document's front view, so new output lands where the user is looking. This needs a test that runs against the host's document view, not only against a record in isolation.

The existing tests in this file check defaultRecord and setDefaults on a zeroed ParameterRecord: the record fields they fill and the ones they leave alone, such as finalRun and dialogBounds. The centre is probably set without reference to any view. I want a helper that asks the document view suite, through the global sAIDocumentView pointer, for the centre of the front view and reports an error code. setDefaults then takes that point as an argument. Passing the point in, rather than having setDefaults query the suite itself, keeps setDefaults testable with a plain AIRealPoint. It also keeps the suite dependency in one place.

The test builds a heart::Host with HostOptions giving a 1000 by 800 page. It acquires kAIDocumentViewSuite from the broker's basic suite and asserts kNoErr. It assigns the suite to sAIDocumentView, calls the helper, and sets the pointer back to nullptr right after that call, so later tests do not see a leftover suite. The point starts at -1,-1 so a call that never writes it is caught. It should come back as 500 and 400, the page middle. The test then pins what setDefaults writes from that point: centerX 300 and centerY 400. That horizontal value is not the raw 500, and I still need to check that this matches the mapping setDefaults applies. The test needs the host, suite broker and shell suite-pointer headers.